Today two tavrik-decoder processes can be started on the same station folder and neither says a word. Both write KISS logs and upload the same frames, and nobody notices the duplicates. The second run should warn that another decoder already has the folder, naming its process where it can.

Two smaller problems sit next to this. A station folder given as a symbolic link to nothing gets a puzzling error. A folder reached through a link has its files named by whichever link was used.

Separately, the default settings text should explain how to serve the web page on a non-loopback address.

Right now NamedStationFolder checks that the folder exists, is a directory and is writable, notes it, and writes the default config when the config is missing. Nothing records that a decoder is running there, so a second start goes ahead silently. The header comment I'm writing gives the reason this matters. With the upload queue the second run would only be refused later. Without the queue, both runs write KISS logs and upload the same frames unseen.

For the guard I want an advisory flock on a file inside the folder, held by an object that lives for the whole run. I'm choosing it over a pid file with a staleness check because the kernel drops the lock when the process dies, even on a crash. A leftover file is then harmless. The class StationFolderLock owns the descriptor. It can't be copied, and its destructor closes the descriptor, which releases the lock. Take opens .tavrik-decoder.lock with O_CLOEXEC so children such as the alarm command don't inherit it. It then tries LOCK_EX | LOCK_NB.

If another process holds the lock, Take reads the pid that process wrote, trims the trailing newline or blanks, and returns a warning naming it. Any other flock error returns a different message containing strerror. On success, Take truncates the file and writes our pid. Take returns a warning, not a hard error, so the caller decides. The caller still needs wiring to hold the object for the run and print the line. I still need to check where that belongs.

The lock only works if both runs mean the same folder. That's why I canonicalize the path after the writability check. With one real name, every file in the folder, including the KISS logs the archive lists, is named the same way whichever link led there. The note keeps the name the user typed when it differs from the real one, so the user isn't confused. For a link whose target is missing, fs::exists returns false, and we would try to create it. Instead I check symlink_status first and say plainly that the link points to a target that doesn't exist.

The default config gains two comment lines. One says a WEB on another address needs WEB_TOKEN or WEB_OPEN=YES. The other shows WEB_HOSTS for extra names. They match the parser changes elsewhere.

Tests should pin down several cases. A second Take in the same process on the same folder yields the warning with our pid, because flock locks belong to the open file description. After the first holder is destroyed, Take succeeds again. A dangling link gives the symbolic-link message. A folder reached through a link reports its canonical path and keeps the typed name in the note.